When the main window opens, or comes back from the tray or the global hotkey, keyboard focus lands on the date field instead of the task list. The list's shortcut keys then get typed into the date as if they were date input. Focus should start on the task list whenever the window appears. The list should also visibly show when it has focus, even when the selection hides the current row's focus mark.

Right now the frmMain constructor finishes by calling rememberNormalGeometry and installing the db change listener, and never says where focus goes. Qt therefore gives it to whichever focusable widget comes first, which is apparently the date field, so keys meant for lvTasks act on the date. I'll call lvTasks->setFocus() at the end of the constructor. That alone doesn't cover re-showing from the tray or hotkey: focus could have been left on the date field before hiding. So I'll add a showEvent override and declare it in the header next to moveEvent. It calls QMainWindow::showEvent, then refocuses the list only when the event isn't spontaneous. A spontaneous show comes from the window system, such as un-minimising, and there I'd rather keep whatever field the user was in. Reordering the tab chain would have fixed only the first show, so I'm not doing that.

The list uses ExtendedSelection with SelectRows, and the selection highlight can hide the current row's own focus rectangle. To make focus visible I'll give the QTreeWidget a stylesheet border: palette(mid) normally and palette(highlight) under :focus. A test should check that lvTasks has focus after the first show and after hide then show, and that the border changes colour when focus leaves the list.